Spatial steps such as "the field below the Price heading" or "the button right of Name" give wrong answers when the anchor's words sit inside a much wider block. Distances and bands are measured from that block's whole box, which is often page-wide, and not from the words themselves. So the nearest neighbour in a direction is misjudged. Table cells that start at their header's left edge, or are wider than their header, also drop out of the "below" column. Spatial lookups should measure from where the anchor's words actually are, and should treat a cell that overlaps its header horizontally as part of that column.

Today `band_of` builds the anchor's band only from `anchor.bounding_box`. When a heading's text is one line inside a full-width container, the band covers the whole container. `cx` and `cy` then sit far from the visible words, and rows or columns are judged against that oversized extent. The scan now records a `_text_box` attribute holding "x,y,width,height" for the element's own words when they are smaller than its box. There is a shared parser, `spatial::box_from_text`, that returns nothing unless it gets exactly four finite comma-separated numbers. So in `band_of` I first look for `_text_box`, parse it, and build the band and centre from that box. Only when the attribute is missing or malformed do I fall back to the existing bounding-box path. The ranking side in `rank` does the same swap on its copy of the anchor, so both paths agree.

The column test has its own flaw. It asks whether the candidate's centre falls between the anchor's `x` and `x2`. A cell that is left-aligned with a short header, or wider than it, has its centre outside the header's span and is rejected. I change `distance_in` to take the whole `Element` and not a precomputed `Centre`. It computes the candidate's left and right edges through `coordinate` and counts any strict horizontal overlap as being in the column. The row test stays centre-based. The caller in `in_direction` then passes the element itself.

Edge cases: a malformed `_text_box` must fall back quietly, not throw. Strict overlap means two boxes that only touch at an edge are not in the same column. Candidates still need a usable box, which `placed` already guards. Tests should cover a wide heading block whose text box is narrow, where the nearest element below the words must win over one below the block's centre. They should also cover a left-aligned cell wider than its header, found by "below", and a garbage `_text_box` that leaves behaviour unchanged.